When a row is added or changed in the record editor, the editor reaches back into the notes window itself to refresh the grid and restore the row position. The editor should only report that a row was saved, and the notes window should refresh itself, ignoring saves for a table it no longer shows.

The header comment says both the record editor and the field manager reach into NotesWindow to refresh the grid and restore savedPosition. For the editor, that is the wrong way round. It has to know about the window. If the window has since switched to another website's table, refreshing is wrong. RecordEditor gains a saved(notesTable, modified) signal, emitted once the editor is closed. I give NotesWindow a private recordEditor() that fetches the shared editor through Forms::get and connects saved to a private rowSaved. The editor may be rebuilt (hence editorMayBeRebuilt), so connecting once in the constructor could miss a new instance. Connecting on every fetch with Qt::UniqueConnection avoids duplicate slots.

rowSaved compares notesTable with the reported table case-insensitively and returns if they differ. Otherwise it requeries, and restores the position only when modified, since an add has no saved position to return to. onAdd and onModify switch to recordEditor(). The editor's own reach-back into the window still has to come out. The field manager stays as it is, and the comment needs to say so. A test should cover three things. A save requeries the window. A save for another table is ignored. Opening the editor twice still gives a single refresh.